The CLI test file has collected end-to-end cases that repeat checks which probably belong with, or already exist in, lower-level tests. These are the bare-TPDU output of `--no-smsc` for ringtones, the oversized-ringtone refusal, the non-digit `--number` refusal and the missing-picture-text refusal. A matching bit-packing unit test for flag bytes is also redundant. I want these cases dropped so the CLI suite covers only what is specific to the command line. A smaller suite is quicker to read and cheaper to maintain when messages or encodings change.

Right now the SmartCli tests run the command-line tool and check its output. One test runs `smart ringtone --number 123 --no-smsc T:c`. It expects exactly two fields, with the first equal to half the hex length of the second and the hex starting with "51". The parameterised refusal suite feeds argument arrays through `test::runCli` and matches a fragment of the error text. Among its cases are a ringtone long enough to fail with "The Ringtone is too big to send.", a `--number` of "12ab" failing with "may hold only digits", and a picture with no `--text` failing with "Please enter message text.". In another test file, a separate test checks that `FlagsToByte` maps flag 0 to 0x01 and flag 7 to 0x80.

These cases repeat behaviour rather than test the CLI layer itself. The `--no-smsc` check and the flag-byte check are statements about encoding. The three refusals are validation messages that the CLI only passes through. Before I delete anything, I still need to confirm that each of these behaviours is covered at the level where it is implemented. If any is not, I should move that test rather than drop it. I am removing whole entries and not rewriting them into looser assertions, because a weaker duplicate buys nothing.

The rest stays as it is: the logo PDU test and the refusal cases for Octave8, BadNetwork, the broken bitmap and Reference255. Those keep the refusal harness exercised, including the fixed ten-slot `args` array with null padding. The `INSTANTIATE_TEST_SUITE_P` value list has to remain syntactically valid once the entries are gone, with no stray commas. Labels must stay unique for `test::ByLabel`. The `TextCase` tests after the flag test are unaffected. No new assertions are needed. The point is that the remaining suite still builds and passes, and each dropped behaviour is still pinned somewhere.